Catalogue files can be in an older Windows-1252 layout or a newer one, but the in-memory catalogue forgets which form it was loaded from or last saved in. Keep track of the file's form after loading and saving so later saves and tests can rely on it.

Right now loadCatalogue copies the authors, read dates and the on-disk stamp into the catalogue and clears the changed flag. saveCatalogue re-stats the file and refreshes onDisk. Neither one records which file form the bytes were in. The load result already knows its form, and the save plan already chose one. Text is now held as UTF-8 and converted from Windows-1252 for the old form, so knowing the form matters. Without it, a later save cannot tell whether to keep the old layout or move to the new one.

I set catalogue.fileForm from result.form next to the onDisk stamp on load. On save I set it from plan.form right after the stamp, before the ReplacedUnconfirmed early return. The bytes were written in that form even though the replace was not confirmed, so changed stays true but the form is still right. The Catalogue struct needs the new field. The round-trip test should check that a file written in the old form reports FileForm::Old after reloading.